The file-query and file-time tests are split into many small cases that each make their own temporary folder and write a fresh file just to check one more property. The long-name checks, the birth-time checks, the missing-entry and bad-stamp checks, and the midnight-only checks all repeat setup that the case before them already has. The include block is also out of order and still pulls in QFile. I want fewer, broader cases that reuse their setup, with a tidy include order and every existing expectation kept.

Right now FileQueries has one case for existence and a second one, LongNamesAreTheNamesThemselves, that creates its own TempDir and writes "Langer Dateiname.text" only to check that LongName returns the name itself. FileTimesPlatform is split three ways. One case does the modification and access round trip. BirthTimeIsReadOrAbsentAndNeverSet writes "neu.txt". MissingEntriesAndBadStamps makes yet another TempDir and writes "f". FileTimeDate is split the same way: the midnight-and-now case rebuilds the same folder and the same "f.txt" that the case before it already has.

I'll fold each group into one case and give it a name that lists everything it now covers, such as ExistenceOfFilesAndFoldersAndLongNames, RoundTripInNanosecondsBirthNeverSetBadStampsFail and LocalTimeInWholeSecondsBothWaysMidnightOnlyAndNow. A short comment marks where each former case's subject begins, so the intent stays readable. I'd rather merge than pull out a shared fixture. The setup is one TempDir and one file, and a fixture would add a class and still run the setup once per case.

For the long names I can reuse the "mit leer.txt" file that the existence checks already write, and expect LongName to return "mit leer.txt". A name with a space still exercises the same thing. The checks on the directory, on "/" and on a missing entry stay as they are.

The birth-time part needs a little care. At present it branches on whether a birth time exists, and checks GetFileTimeDate for ftCreation as valid in one branch and invalid in the other. That becomes a single expectation: the validity of GetFileTimeDate for ftCreation equals birth.has_value(). Only the closeness-to-now check stays conditional, still within 120 seconds. I'll write the file "f" once, before the birth checks, and reuse it further down for the bad-stamp writes, where the nanosecond value of 1000000000 and the value of -1 must still be rejected. It needs a name distinct from "f.txt" and "ordner", which the loop above already uses in the same folder. It is also the only file whose times are never set by the round-trip loop, which matters because its birth time is compared against the current time. The rest of that case, including SetFileTimeDate with selector -1, should keep working on the same file variable. I still need to confirm it touches nothing that belonged only to the old separate case.

In FileTimeDate the midnight checks now run on a file whose last-write time was already set by the earlier part. That is fine, because they set both the write and access times explicitly before they read anything. For the includes I'll drop QFile, since nothing in this file seems to use it, though I'll grep to be sure. I'll also move cstdlib below gtest, where std::abs still finds it. Some other test files are getting the same include tidying and merging in their own right.

What the tests must still pin down is unchanged. Existence and quote handling, long names equal to the real names, and nanosecond round trips for a file and a folder should all hold. Birth time is either read or absent, agrees with GetFileTimeDate for ftCreation, and can never be written. Missing paths and out-of-range stamps fail. Local times round-trip in whole seconds, and the midnight-only and now behaviour stays the same. Nothing may become weaker, apart from the single case per group now stopping at the first failed ASSERT.